Read answers that are shorter than the request, or that announce a byte count other than the one asked for or other than what they carry, are still decoded today. Each row takes its digits by position in the answer text, so CRC digits turn up as values, missing words read 0, and strings take whatever bytes happen to be there. Such an answer should count as wrong: nothing decoded, nothing stored, the read failing with 7 just as a bad CRC does. Otherwise stale or made-up numbers reach the database as fresh readings.

The read path treats any answer that gets past the transaction and the CRC check as decodable. The decoder then reads each row by its position in the hex text. If the answer announces and carries two data bytes while the request asked for sixteen, D0 gets its word and D1 gets the four CRC digits. D2 reads 0 because it would need eight digits and only four are left, and D4 lies beyond the end. An answer that announces sixteen bytes but brings five is decoded the same way. One that announces two but carries sixteen is decoded in full, because the count is not believed. Only an answer below the bare header plus CRC fails with 7. Strings are clipped to the smaller of the row length and the announced count. The current tests pin all of this down as intended behaviour, and that is the problem: a CRC or a zero ends up stored as a measurement.

The cause is that nothing compares the answer with the request. `mfFormReadOrder` already returns the expected answer length in bytes, so the data asked for is that length minus 5 (address, function, count, and two CRC bytes). I will add one check, `mfAnswerCarriesRequest`, on `CDevBas`. It requires the expected length to be over 5 and the hex text to be exactly twice the expected length. It also requires the count byte, at hex position 4, to equal the expected length minus 5. `mfReadBlockFromDev` calls it before `mfExplainCommByteData` and returns `DEV_ERR_ANSWER` when it fails. `ReadRegisters`, used by the bit write to fetch the register image, gets the same check in place of its own "at least this long" test.

I considered making the positional decoding stricter instead, for example by stopping at the announced count or at the CRC. That keeps a half-decoded answer and still has to decide what a missing row means. I prefer a whole-or-nothing rule: a mismatch in either count or length means the device and the driver disagree about the request, so no part of the answer can be trusted. Trusting only the announced count would still let an answer that carries fewer bytes than it announces slip through.

Some edge cases need thought. An answer longer than expected is probably cut to the expected length by the transaction. Its count byte then disagrees, so it fails too; the bit case with three bytes cut after seven shows this. Bit reads need a whole number of bytes, so ten bits need exactly two. A string row that starts a ten-word request is only decoded from an answer with all twenty data bytes, and its text then has the row's full length. In the bit write, a failed register read still prevents the write and returns 4. I also need to see how the collect loop and the IoCtrl commands react to 7. The tests expect collect to ask again on the next cycle, while a command stops after a single request and hands nothing over.

The collect tests get rewritten. Every shape of bad answer should return 7 and store nothing: announcing and carrying 2, announcing 16 but carrying 5, announcing 2 or 18 while carrying 16, header and CRC only, and shorter than that. After each one, the same request at address 0 with a whole answer should decode as usual. One bit test should reject answers of one byte, three bytes, and three announced with two carried, then accept the correct two. The string test should reject both a short answer and one that claims more than it carries, then decode the full one.

Elsewhere, an IoCtrl test should change the simulator's count or data, recompute the CRC, and expect 7 from READ, READBLOCK and a bit READ. It should check that results are reset and exactly one write was made. The bit-write test gains the cases "carries two, announces one" and "carries two, announces four".